On Linux, the settings button in the Velmor Loom panel window does not let the user change anything. It only rereads the settings file and reopens the devices, so a user who wants a different sample rate or latency has to edit the file by hand and then press the button. The button should open a setup dialog, as the other platforms do. Pressing OK should apply the chosen values, write them to the settings file so they persist, and reopen the devices with them. The panel test should cover this path.

Right now `runSetupDialog` in the Linux shell calls `loadSettings` with the command line laid over the file and hands the result back. The caller then reopens the devices. That is why the current panel test writes "latency=10" into the settings file, clicks the settings button at (618, 268), and waits for "44100 Hz, 441 frames". Nothing the user picks in the window ever reaches the settings. The mainLoop comment already says SIGHUP does what "the setup dialog's OK" does, so a dialog is clearly the intended behaviour.

When the panel is built in (`VL_WITH_PANEL`), I'll show a real dialog. It starts from the current values with the command-line overrides for audio, device and MIDI in applied. After OK, the edited values replace the current ones. I'll load the existing settings file, write both value sets into it and save it, reporting a save error through `say`. Once the user has chosen settings in the dialog, the command line should stop overriding them for the rest of the run. That means `options` can no longer be a const reference; it becomes an owned `CommandLine` that I reset. For SIGHUP I'll give the shell a `reloadSettings(app)` that rereads the file and reopens the devices, and mainLoop then no longer needs the options parameter. Without the panel, the old reread stays as the fallback.

The dialog runs its own event loop, so a quit request arriving meanwhile must not be lost. I'll pass a poll callback that reads the wake pipe. On 'q' or 'x' it writes the byte back and returns false, so the dialog is abandoned and the main loop sees the request. Other bytes read during the dialog are dropped, which I think is acceptable while the dialog is open. I still need to check that the pipe read does not block.

The test should wait up to 5s for a window titled "Setup" and check its size, 400 by 246. It then clicks the sample-rate field once, which moves 44100 to 48000, and clicks OK. After that it expects "48000 Hz, 960 frames" on output, the dialog window to be gone, and the stored file to contain sampleRate=48000, latency=20 and audio=auto on their own lines. Checking the file proves that OK persists the values and does not just apply them for this run.